The infinite-hold maximum in the meter processors is read, raised and written back as separate relaxed steps. Two threads updating it together can overwrite each other, so a higher peak can be lost or a restart undone. Sharing it between threads without a lock needs an update that cannot be lost this way.

Today Relaxed only offers whole loads and stores with relaxed order, and its comment says one thread writes while others read. The meter processors break that rule. Each displayHold copies the maximum into a local, runs followInfiniteMaximum on the copy, and stores the copy back if it changed. resetHolds re-arms the maximum by comparing it with restartedInfiniteMaximum and then storing. If another thread writes between that read and that store, its value is overwritten. I'm adding compareExchange, which wraps compare_exchange_strong with relaxed order. The strong form means a false result always says another thread got there first, never that the exchange failed for no reason. That lets a shared helper retry instead of guessing. Relaxed order is enough because only this one value is kept consistent, and I'm updating the class comment to match.

The callers move into helpers in SharedInfiniteMaximum.h. Those are followSharedMaximum, which can optionally take a limit step such as limitRightInfiniteMaximum, and restartSharedMaximumAt. This replaces the copy-and-store blocks in each processor. The comparison is bit for bit, so -0.0 and 0.0 differ and NaN equals itself. A test should show that when two updates race, neither is lost, and that a restart is not undone by a follow running at the same time.